Every upload from the editor follows the sharing rules in the settings: expiry, maximum views and whether to ask for a password. There is no way to give one screenshot different rules, such as expiring in an hour, one view and a password, without changing the settings and changing them back. Users want to set rules for one upload only and leave their defaults untouched.

Right now appendSharingRules reads everything straight from AppSettings. It adds expires_in unless uploadExpiry is "0", adds max_views when uploadMaxViews is above zero, and, if uploadAskPassword is set, asks for a password in a dialog and sends it only when the dialog is accepted with a non-empty value. To let one upload carry its own rules, UploadProgress keeps an optional set of rules. The caller gives it one before uploadFile, and when it is absent the box falls back to UploadRules::fromSettings(). That way the plain upload path behaves as before, and nothing is written back to the settings.

With a rules struct, the password can now come in two ways: typed ahead of time in the options, or asked for when askPassword is set. So I hold one password variable. The prompt replaces it, and a cancelled prompt clears it. The field is then sent only when the result is non-empty. The launcher and the editor still need an entry point that passes the rules along, namely uploadScreenshotWith and a matching signal. A test should pick a one-hour expiry, one view and a password through the options window, then check that the history entry has those values, that the link answers 401, and that the settings still read "0" and 0.